Opening a document reads the whole file and splits it in one go, so a large document blocks the server until it is fully loaded. Documents should be readable in bounded pieces, keeping the existing size limit, the refusal of non-regular files and the line-style detection.

Today ReadRegularFileAt opens the file non-blocking under the folder, checks fstat for a regular file and hands the descriptor straight to ReadAll with maxBytes. Its caller gets one string back, then splits the lines and detects the style. Nothing in between can read the file a piece at a time, because the descriptor never leaves the function. I want to keep the open-and-check step but let the caller keep the handle. I also want the size from that same fstat, so a file already over the limit is refused before any read. So I split the function: a new opener returns the handle and optionally writes the size, and ReadRegularFileAt becomes a thin wrapper that calls the opener and then ReadAll, so its behaviour stays the same.

The size is only a hint. The file can grow after the open, so the piecewise reader still has to enforce maxBytes itself. The size pointer defaults to null so callers that don't care can leave it out. For tests, I want to check three things: a FIFO or a folder in a document's place is still refused, the returned size matches the file, and a file over the limit fails as EDocumentTooLarge both at open and when it grows during reading. The header comments need to describe the two functions separately.